The navigation-table test suites read inconsistently. The engine calls they exercise (RecordGoTop, FieldGetString, TagOrder and the rest) use PascalCase, but the shared fixture helpers and the table definitions in the nav namespace use camelCase. Examples are tablePath, openTable, createNavigationTable, trimRight, text and nav::airportsTable. One test line ends up mixing both styles. The shared helpers and definitions are being brought onto the PascalCase convention, so the table import tests need to follow. Every test must still build and check exactly the same behaviour as it does today.

The import test fixture builds its world in SetUp. It walks the airports, runways and navaids definitions from the nav namespace and hands each to createNavigationTable, then calls SetDeletedHidden(0). The Records helper opens a table with openTable(tablePath(table), table) and walks it with RecordGoTop, RecordAtEof and RecordSkip. It collects each requested field through trimRight(FieldGetString(...)). IntegerOf opens a table the same way, orders by the NUM tag and seeks. Several tests also open AIRPORTS directly and inspect fields through text and trimRight. One test holds the table open shared to force the import's exclusive open to fail, and another removes the NAVAIDS file through tablePath.

Nothing here is broken in behaviour. The issue is naming. The engine API and the test classes already use PascalCase, but the helpers this file leans on are camelCase. A line like EXPECT_EQ(trimRight(text("NAME")), ...) sitting next to FieldGetInteger("ALT") reads as two conventions at once. The shared EngineTest helpers and the nav table constants are being renamed to PascalCase. So this file stops compiling until every call site uses the new names: TablePath, OpenTable, CreateNavigationTable, TrimRight, Text, and nav::AirportsTable, RunwaysTable and NavaidsTable.

I could keep the old spellings alive as thin forwarding wrappers and leave this file alone. That would leave two names for every helper indefinitely, and new tests would pick either one at random. A straight rename at each call site keeps a single spelling and makes the compiler point out anything I miss. The base class also changes CreateTableWith to take the field definitions as a span instead of copying them into a vector of sde::FieldSpec. This file only calls CreateNavigationTable with a table definition, so that signature change does not reach it.

A few things deliberately keep their names. The result fields recordsAdded, tableFile and tableOpened are data members of the import result, not helpers, so they stay as they are. SDE_SHARED is an engine constant and stays too. AirportLine().Text() is a member of the test's line builder and was already PascalCase. Unqualified Text calls inside the fixture should still resolve to the fixture helper rather than that member, since they are not called on an AirportLine. I will read the header to confirm where Text is declared. Arguments, table names, aliases and expected strings such as "KSEA  " and "00000001" must not change.

Other suites share the fixture and need the same treatment. The rebuild test uses appendWaypoint, walkNums, the users table definition, and replaceText, which becomes PutText. The seek test opens a fresh airports table and also uses text and appendWaypoint. The EngineTest implementation itself carries the renames, including openNewAirports, airportNumsInOrder and the nav::tablePassword and airportsAlias constants. I still need to search for any remaining camelCase call sites elsewhere in the test tree.

No test should change what it asserts. The check is that the whole suite compiles against the renamed helpers and that every existing expectation holds unchanged. That covers the airport column mapping, the overlong-line counting, the unopenable-table reporting and the reimport of a deleted airport. If any assertion starts failing, it means a rename accidentally pointed a call at a different helper or table, and that is what the unchanged expectations are there to catch.